The rejoin test in this sync test suite builds its three sample configurations with an inline loop that likely duplicates setup found in other tests. The setup should be shared so tests stay short and consistent, and a change to the sample data is made once.

In aRejoinWritesOnlyWhatDiffers, a loop runs three times. Each pass creates a ConfigurationGroup named by its index at 1920x1080, appends one AppConfiguration for org.example.App at the top-right corner, inserts the group into the machine's context and collects its uuidString id. Only the ids are kept from the loop, and importChanges runs right after it. This boilerplate probably appears in other tests too, so I want one helper, insertConfigurations(machine, count), that returns the ids as a QStringList. The call site then becomes a single const line.

The helper has to reproduce exactly the same values: names from the index, the same resolution, the same app parameters, and ids collected in insertion order. The test's later assertions may depend on that order or on the data written. It also needs to take the Machine by reference so the inserts land in a's context. Other tests that build configurations the same way should still be checked and moved to the helper. The existing test should pass unchanged, which shows the refactor did not alter behaviour.